The TIFF structure reader inside namespace quirelle still names its public types with an old "TIE" prefix: the header struct, the IFD class, the IFD entry struct and the field-type enum. The prefix adds nothing inside the namespace and clashes with the plainer names used elsewhere, so code that reads a TIFF header or walks an IFD chain is noisier than it needs to be. Please drop the prefix from these types so callers write TiffHeader, TiffIfd and TiffEntry, and give the enum a plain name too. Behaviour must not change.

The reader has a free function that reads the 8-byte header into a header struct, a class that reads one IFD and answers queries on it, and a free function that walks the IFD chain. All of these are declared in namespace quirelle, yet the types are spelled TIETiffHeader, TIETiffIfd, TIETiffEntry and TIETiffType. The namespace already separates them from other libraries, so the prefix is only noise. This pass is part of a wider cleanup that also renames other prefixed types, for example the memory read stream and the JPEG marker type.

The behaviour stays the same. Only the names change. Get16 and Get32 still switch on littleEndian_. Read still clears the entries and resets next_. Find still does a linear scan. DataSize still returns -1 for an unknown type. Value, Values, Rational, Bytes and Text keep their checks. ReadTiffIfdChain still stops at offset 0, at an offset at or past the stream size, and at an offset it has already visited. Free functions such as ReadTiffHeader, TiffTypeSize and ReadTiffIfdChain already have no prefix and keep their names. Only the parameter and local types they use change.

I could add type aliases from the old names to the new ones so existing callers keep compiling. I would rather not. Two spellings for one type is the kind of inconsistency this work is meant to remove, and all the callers live in this project, so I can update every one of them now. For the enum I choose TiffFieldType rather than TiffType. The header already calls these "TIFF 6.0 field types", and TiffType would read too much like a type of TIFF file. The enumerators ttByte, ttAscii, ttShort and the rest stay as they are. Entry types are stored and compared as uint16_t, and TiffTypeSize takes a uint16_t, so the enum name probably appears in few places outside its declaration.

The header file gets the matching edits: the struct and class declarations, the entries_ vector, and the private DataSize and EntryData declarations. The ReadTiffIfdChain declaration keeps its default ifdCount argument of nullptr. The fuzz target uses the header, IFD and entry types and needs the same edits. Format detection uses them in ReadFirstIfd, IsTiffStream, IsCameraRawTiffStream, IsHdPhotoStream and IsCameraRawStream. In IsCameraRawTiffStream the if-with-initializer lines get shorter, so I should check that the continuation lines still line up. Other readers, such as camera raw, Exif or DNG decoding, may also use these types. I need to search the whole project for "TIETiff" and still need to look at anything that builds outside the main target.

Some prefixed names stay for now, such as the wide file stream class and the marker list. I leave them to the broader cleanup instead of widening this step. The edit is mechanical, but a missed spot in a rarely built target would only show up later. A project-wide search for the old spellings, run after the edit, is the real check.

Nothing new needs a test, because behaviour does not change. What has to be confirmed is that everything builds, including the fuzz target, and that the existing format detection and TIFF tests give the same results. It is also worth confirming that no "TIETiff" identifier is left anywhere in the sources. If any test refers to the old type names, it gets the same rename and no change to its assertions.